A run that adds or replaces a song can leave the test folder half-changed if it is killed, or if a rename fails, partway through moving files into place. Runs that end early also leave staging folders, old song folders and temporary files behind for good. Existing songs are replaced silently, and their old answer-key rows are lost. Another program's folder.json makes a folder count as a test folder, and overlong song names fail late. The folder should always end up either as it was or as the change made it. Replacing a song should need --force and keep the old key rows.

Today commit_song takes the folder lock and calls hold_signals. It reads the folder and drops any song of the same name without asking. It writes every shared file under a hidden ".name.tmp" and then renames things in order: the old stimuli folder aside to ".old-…", the served folder in, then each temporary file onto its final name. If moving the served folder fails, it moves the old one back. A failure on a later file rename just returns "cannot replace", and by then the song's folder is new while key.csv or the reports are old. Holding signals does not help against a kill, a power loss or a failed rename. Nothing cleans up the ".new-", ".old-" or ".tmp" names that such a run leaves.

The real fix is to write the renames down before making any of them. I plan to describe the change as a list of steps, with paths relative to TEST, and write it to a temporary name. Renaming that onto COMMIT_FILE is the single moment the change becomes made. Whoever holds the lock next replays it. For replay to be harmless, each step has to be checkable. A file step runs only if its temporary still exists. A folder step runs only if its source exists and its destination is free. Replaying after any step then moves nothing twice. The record is removed after the last rename, and the old folder only after that. Rolling back by hand, as the current code half does, cannot cover every point of failure, and the record makes holding signals unnecessary.

open_test_folder and commit_song both finish a recorded change first. A record that does not parse is reported with a new not_allowed status rather than guessed at. A malformed folder.json or song record is a problem of the folder, not of the song, so those also move from refused to not_allowed. Cleanup of ended runs needs care: a ".new-" folder may belong to a run that is still preparing. So each staging folder holds a locked ".owner", and cleanup removes only folders whose owner lock it can take. make_staging must create the folder and lock ".owner" while holding the folder lock. Otherwise another run could see a fresh, still-unlocked folder as abandoned. Cleanup also removes ".old-" folders and dot-named ".tmp" files in TEST, songs/ and each songs/<song>.

Because the record holds relative paths, the served folder must lie under "TEST/". I refuse the change if it does not rather than record an absolute path. Whether the song already exists is checked again under the lock, since another run may have added it meanwhile. Without the replace flag this is not_allowed. On replacement I append the old key rows to key-history.csv, each prefixed with a UTC time. Rows are split on CR LF outside quotes, because quoted cells may hold line breaks. Song names are capped at 245 bytes, so that ".<song>.json.tmp" fits in 255. A folder.json that does not parse as ours now counts as foreign.

The callers have to follow. commit_song takes a replace flag and reports a pending flag, and make_staging returns the owner handle. The caller must unlock the owner. When a change is pending it must keep the staging folder, because the record still points into it. The header's description of the layout and the guarantees needs updating, and the existing tests need the new signatures and the not_allowed expectation.

Tests should pin down several things. A run stopped after the record is in place is completed by the next open. Finishing the same record twice leaves the same folder. A staging folder whose owner is locked survives cleanup, and an abandoned one does not. Replacing without the flag changes nothing. A replacement appends the old rows with a timestamp. A name longer than the limit is refused.